When pasting text that came from other programs as RTF, our reader handles only part of the control words such text commonly carries. Tabs, table cell and row breaks, section and page breaks, en dashes, the right single quote, curly double quotes and bullets should come through as the matching characters or line breaks. Double and word underlines should count as underline, and an underline colour should not. Words that merely start like a known word, such as \tabs or \parx, must not be mistaken for it. Otherwise pasted documents lose characters, structure and formatting.

The reader already turns \~, \_, \emdash and \lquote into characters, drops \-, and turns \line and \par into CRLF, and these tests pin that down. Foreign RTF also uses many neighbouring words: \tab, \cell, \endash, \rquote, \ldblquote, \rdblquote, \bullet, and the breaks \row, \sect and \page. I want \tab and \cell to become a tab each. The dashes, quotes and bullet should become single bytes 0x96, 0x92, 0x93, 0x94 and 0x95, in the same code page that already gives 0x97 for em dash and 0x91 for left quote. \row, \sect and \page should become CRLF, the same as \par. Underline is handled by \ul and \ulnone. \uldb and \ulw should also turn underline on. \ulc is a colour word, and \ulw0 is probably the word form with a zero parameter, which I want to switch underline off.

The main risk is prefix matching. If the lookup compares a prefix and not the whole control word, adding \tab makes \tabs match it, and \par makes \parx match. Similarly \bulletx, \emdashes and \pa could be wrongly taken. So matching must use the full word delimited by RTF's word-ending rules. Unknown words must be dropped silently, and \u with no number must not eat the text after it. I probably need to check how the parameter is parsed as well, so that \ulw0 and \ulc are told apart by their letters. I also need to confirm that \ulc leaves the current underline state unchanged, which is why K should still be underlined.

The tests should pin down that one string of all these symbols yields the exact bytes. A string of near-miss words should yield only "a". In the format test, J and K should be underlined and L should not.